The JACK dummy server test helper does not match the project's formatter output. The argument vector for launching jackd and the probe client open call exceed or mis-wrap the column limit. Reformatting them keeps the formatting check clean without changing behavior.

The JackDummyServer constructor builds a vector of jackd arguments: the server name, the -r flag, the dummy driver, a 48000 sample rate and a 256 period. Its wrapping does not match what the formatter produces for a braced initializer list, which it lays out in aligned columns. In wait_until_ready, the if statement that declares the probe from jack_client_open runs past the line width. Both are layout problems only. The argument order, the options built from JackNoStartServer and JackServerName, and the probe close-and-return path all stay exactly as they are.

I'll apply the formatter's layout rather than hand-wrap differently, so the next formatter run leaves the file alone. This is probably part of a wider formatting sweep, so other files may get the same treatment. No new test is needed. The existing tests that start the dummy server must still pass, which confirms the argument list is unchanged.